The drag test for the speed scroll bar is harder to follow than it needs to be. It leans on a small `bar()` accessor that is called over and over, and it maps the thumb's position into form coordinates in several separate places. The test should resolve the scroll bar and the thumb's form-relative point once. It should keep checking the same behaviour: caption, interval and final speed follow the dragged thumb.

Right now `speedFollowsTheDraggedThumb` gets the scroll bar through the `bar()` helper, which casts `rt::testing::widget(form->HScroll1)` to `QScrollBar*`. The test calls it each time it needs the bar. It takes the thumb centre from `fixture::scrollBarPart` in the bar's own coordinates and then maps it to the form widget twice: once for the press point, and once more for the point 24 pixels to the right, which it keeps in `to`. That test is probably the helper's only user, so I plan to drop the member and look the bar up once in a local. I will map the thumb centre into form coordinates right away. The press, move and release can then all use `thumb` and `thumb + QPoint(24, 0)` directly.

Shifting by 24 after mapping gives the same point as mapping after shifting, because `mapTo` is a pure translation between parent and child here. The window events still land exactly where they did before. The checks stay as they are: `sliderPosition()` above 500, the caption `"Таймер - %1"` and `Timer1.Interval` matching it mid-drag, and `expectSpeed(moved)` after release. Before deleting `bar()`, I still need to confirm that nothing else in the class uses it.